Each chart-of-accounts record kind now spells out its own error-block titles, list caption and staging table name by hand, inside its declaration function. The same facts are also needed elsewhere, such as the monthly run's list of staging tables. This lets copies drift. I want these names kept in one place per kind, so that the declarations for tags 26 and 27 stop repeating them.

Right now declaraPreEmpenho and declaraDotacaoUtilizada each set tituloErro, tituloDetalhamento (the error title plus a trailing space), legenda and tabela from literals, for example "ADP_CCR_PREEMPENHO" and "(27)DotacaoUtilizada". The record table already describes every kind by tag and element. It now has room for the error name, legend, staging table and closing order. So these four assignments become duplicates, and the shared construction of TTipoRegistroCC should probably fill them from the table entry for t.tag. I'm dropping them here rather than keeping the literals as overrides. An override would keep the duplication alive, and both kinds follow the usual pattern of "ERRO TAG: " plus the name, with the detail title adding a space.

Kinds that don't follow that pattern need their own handling. Tag 35 uses no trailing blank, and tag 36 gives its detail title a different name. Neither applies to 26 or 27. I still need to check that the table entries for 26 and 27 carry exactly the old strings. A test should check that the filled titles, legend and table for these tags are byte-for-byte equal to the earlier literals, including the trailing space.